When MODES.DEF holds binary junk where a mode number belongs, the "expected an integer" error should show the bad token whole and readable, with control and non-ASCII bytes escaped, and nothing cut off at an embedded NUL byte. The user needs to see exactly what is wrong in the file without the message garbling the terminal.

The evaluation readers already reject a non-integer mode number with "tesk: MODES.DEF, line 2: expected an integer, read 'q'", exit status 2, and the usual modes/selmodes line on standard output. That message probably copies the token's bytes as they are. A token such as 0x7f, NUL, 0xfe, then ESC followed by "[2J" and "q" would then either stop at the NUL, if it passes through a C string, or send a clear-screen sequence to the terminal. I want the token reported as a length-carrying string and each non-printable byte written as \x with two lowercase hex digits. Printable characters such as '[', '2', 'J' and 'q' stay as they are. Replacing odd bytes with '?' or cutting the token short would hide what is actually in the file.

The test has to build the line with an explicit length of 12 so that the NUL survives. It must pin down the full escaped text, '\x7f\x00\xfe\x1b[2Jq', and show that the token ends at the space, so "1 0" is not part of it. The status and standard output should stay the same as in the plain 'q' case. I still need to check whether other readers share this message path.